The program ignores any file named on the command line, so typing `quelmo text.txt` just opens the dictionary. Users want the named text to open straight in the reading window once the main window shows. If the file cannot be read, they want a box saying so, and the program should keep running instead of stopping.

Today main() brings up the splash window and waits on it. It then resets the splash and calls app.runMainWindow() without looking at argv past Qt's own options. The header comment says the program reads no options of its own. The main window is gaining openReading(file), which creates the reading window on first use and throws WindowError when a file cannot be read. So main only has to find the file name and hand it over.

Qt has already removed its own options from argv, so I take the first argument that does not start with '-' and decode it with QString::fromLocal8Bit. I do not call openReading before the event loop starts. Instead I queue it with a zero QTimer::singleShot on F_main, so it runs once the main window is up. Wrapping the call in runGuarded probably turns a WindowError into the usual error box without stopping the program, but that still needs a check. The header comment has to describe the file argument. A test should confirm that a readable file appears in readingWindow() and that an unreadable one leaves the program running.